When a newsletter fails to reach a recipient, the only thing recorded is a step and a reply number, or just "socket failure". Users need to see why each message failed: the server's actual reply line, or the network error in plain words, such as "Connect: Connection refused".

Today the mail socket's ReadReply collects a reply's lines and SendCommand returns only the number of the final line. The dialogue code therefore throws CMailError with just a code and a reply number. A CBlockingSocketException is deleted and replaced by a bare SocketFailure, so its operation text and errno are lost. The send log has nothing human-readable to show.

I'll have the socket keep the final line of each completed reply, trimmed and cut to a bounded length so lists stay readable. Any caller can then attach it to the error without passing the reply vectors around. For network errors I'll add a free function next to the socket class. It joins the operation and strerror, as in "Connect: Connection refused". When the code is 0, or the operation already carries a colon (e.g. "Receive: reply too long"), it returns the operation text alone so the message is not doubled. The mailer's catch block must call it before deleting the exception, and CMailError needs a detail field. Tests should check that the reasons reach the report page, HTML-escaped.